In the TCountedWords constructor, numbering the forms of each partitioned table and filling the keys table still runs serially over all kParts tables, while the per-block work right after it already runs in parallel. This step should also spread across tasks so large inputs build faster.

Today a plain loop over p from 0 to kParts goes through each parts_[p]. It resizes t.number, gives each form the number base[p] + k + 1, and writes TPartitionedKeys::Id(p, k) into keys_ at base[p] + k. Each table's writes go only to its own number vector and to its own range of keys_. The prefix sums in base are already done before the loop, and keys_ is sized to base[kParts] ahead of time. So the tables are independent, and I can give each one to kv::ForEachCountingTask, the same helper the following block loop uses. I could split finer, by k inside a table, but one task per table is simpler. Nothing is shared between tasks except read-only base, and each task writes a range of keys_ that does not overlap any other.

The helper passes a size_t index, so p becomes size_t. I cast it explicitly to uint32_t when calling Id so the narrowing is visible; kParts is stored in uint32_t loops, so the value fits. I still need to check that ForEachCountingTask waits for all tasks to finish before it returns, because the block loop after it reads number. A test should check that numbering and keys_ come out the same as in the serial version, including for empty parts.